The terms form, like several other forms, publishes its widget pointers (Label1, Text1, ckTerms, ckDisclaimer, Command1) as public members, so any code can reach in and change them. The form's interface should be only its real operations. Outside code, tests included, should find a control by its object name instead of holding a direct pointer.

Right now frmTerms declares its controls in the public section, just below the constructor: eight labels, the two plain-text boxes for custom terms and disclaimer, the two start-up checkboxes and nine buttons. That makes them part of the class's contract, and anything outside the form can probably depend on them. I'll move the same declarations, unchanged, to the end of the class next to LoadText, SaveText and ClearNotice. I'll add a comment saying that from outside the form they are reached only by object name. Command1_Click and the static text helpers stay public. I'm not writing per-control getters, because that would keep the coupling and only rename it. Qt already lets callers use findChild with an object name.

frmNewCustomer, frmContract and frmSetup get the same treatment, so the forms stay consistent. Any outside code that still touches these members has to switch to looking them up by name. I still need to check that each control is given an objectName. A test should find the terms checkboxes and text boxes by name on a built form and drive Command1_Click through them.